The shared fuzz header still carries a byte reader and its includes, and the corpus replayer still calls an optional initialize hook. It looks as if nothing uses either one any more. The shared pieces should hold only what the targets and replayer actually need.

The header gives the fuzz targets and the replayer a failed check that names the input and aborts, plus a Printable helper. It also defines a Bytes struct that consumes the input from the front and returns 0 once past the end. Bytes is why <cstdint> is included. I believe no target reads input through Bytes any more, so I'll drop it, narrow the file comment to describe only the check, and remove both includes. Before doing that I need a project-wide search for Bytes and Next(). Any file that uses std::uint8_t through this header must include <cstdint> itself. The replayer already refers to std::uint8_t, so I need to confirm it picks that up from somewhere else.

In the same pass, the replayer's weak LLVMFuzzerInitialize declaration and its null-guarded call can go, but only if no target defines that hook. I'll check that. The simplest test is that every target and the replayer still build, and that replaying the existing corpus still passes.